The device tests should build together as one test program rather than one executable per file, so the suite links and runs faster. Today that is not possible. Each test file defines its own entry point. Several files also declare file-local helpers with the same names, such as the `Logging` category string and `media()` or `card()` path helpers, and these clash once the files share a build unit. The signature test should build and run alongside the others with no name collisions, and every test case should still be found and run.

The signature test keeps its helpers in an anonymous namespace. `Logging` holds the filter string "devices.debug=true" and is passed to every `LogCapture` in the file, alongside `None`, `LastByte` and the other helpers. The file ends with `QTEST_GUILESS_MAIN(TestSignature)`, which gives it its own `main`. Anonymous namespaces only keep names apart across separate translation units. Once several test sources are compiled together, probably as a unity or jumbo build into a single binary, the `Logging` in this file meets the `Logging` in the update-package, photo-scan and photos tests and the build fails. Several `main` functions in one program cannot link at all.

I will rename `Logging` to `SignatureLogging` and keep its value, so each `LogCapture` enables exactly the same category as before and the expected log matches are unaffected. For the entry point, I will include the shared TestRegistry support header and use its `KEYPAD_TEST_GUILESS_MAIN` in place of the Qt macro. That macro probably registers `TestSignature` with a common runner instead of defining `main`. I still need to check that it keeps the guiless application setup the Qt macro provided. Another option is to put every test in its own named namespace, but that means re-indenting whole files and touching every use. Prefixing the colliding names with the test's subject is smaller and easier to read. The other files get the same treatment: `media` becomes `updatePackageMedia` or `photosMedia`, and `card` becomes `photoScanCard`.

Other names in this file, such as `None`, `LastByte`, `crafted`, `withByte` and `flip`, are generic and could still collide with helpers elsewhere. I need to check each one against the other test sources in the same build unit. The included `.moc` file is per-file and should be fine. Any bulk rename must not spill into comments, where it would make them read oddly.

To verify, I will build the combined test program and confirm that it compiles and links with a single entry point. Running it should execute every `TestSignature` slot, including the data-driven ones. The log-count assertions, such as exactly one "Could not create expression for public key: " line, should still pass.